Parsing a table reply into records is written out twice: once for the world table and once for the tour top-ten. The two copies differ only in which token goes into which field. I want a single shared parsing path so the delivered/unused/ok handling can't drift apart.

Right now ReadTableReply and ReadTopTenReply each do the same work. They fill result.records with TVyxRecord::Unused(gid) and return early if the reply was not delivered. They then split the body with reply::Records, bounded by the records array size, build a space-separated reply::TokenList per record and copy fields, and finally set ok. The only real difference is the field mapping. For example, the world table reads Score at token 3 and Nick at token 4, while the top-ten reads Nick at 2 and Score at 6.

I'll put the shared skeleton in WorldTableCalls as a function that takes a plain function pointer to fill one record from its tokens. Captureless lambdas convert to that pointer, so I don't need std::function or a template in the header. Only a forward declaration of reply::TokenList is needed there. Behaviour must stay the same. An undelivered reply keeps every record unused with ok false, and lines the reply doesn't send stay unused. Tests should pin both layouts, a short reply, and an undelivered one.